The read copy script keeps its own device pointer and does its own device registration. On enable it sets itself as the device's copy script, and on disable it clears that only if it is still the registered one. Other device-bound copy scripts probably repeat the same bookkeeping, so the rules can drift apart. Device attachment, detachment and the disabled flag should be handled the same way for every device copy script, and TCopyRead should keep doing exactly what it does today.

Today TCopyRead derives from TBlockCopyScript and holds a raw TDevice* ADevice. It asserts that the pointer is non-null in the constructor. Enable calls ADevice->SetCopyScript(this) and clears ADisabled. Disable clears the device's copy script only if GetCopyScript() still returns this, then nulls ADevice and sets ADisabled. The header exposes GetDevice(), documented as returning none once disabled. That logic belongs to being a device-bound copy script, not to reading. So I am moving TCopyRead onto a shared TDeviceCopyScript base in scripts/device/device_copy.h. The base takes the block and the device, and its Enable and Disable own the registration and the flag. I also drop the device include, the TDevice forward declaration, the member and the accessor here. I still need to check that the base provides GetDevice() with the same null-after-disable meaning, since callers probably rely on it.

Ordering matters. In Disable I disable the copied variables first and call TDeviceCopyScript::Disable() last. In Enable I enable the variables first and then call the base, so the device only sees the script once its variables are live. The base must keep the "only clear if it is still mine" guard, so that disabling a stale script doesn't unhook a newer one. Tests should cover that enable registers the script on the device, that disable clears it and nulls GetDevice(), that a second script registered later survives disabling the first, and that enabling again after a disable registers the script once more.